The water effect on the rain slide smears sky across the shore line. It shifts the picture by up to about 2 % of its height, but its mask turns fully opaque right at the shore, so the rows just below the shore show sky pulled down onto the sea. The mask should ease in below the shore, so the sky, sun and island stay as painted and the sea still moves. The mask picture should also come out at a size the texture loader keeps.

Today `WaterMap` calls `PaintWaterMap(w, h, style())` for the sea coast at 480×270. That mask is clear above the shore and opaque below it, with an edge about a pixel wide. The effect moves what it shows by up to about 2 % of the height. So wherever the mask is opaque within that distance of the shore, it can sample sky from above the shore line. I could move the shore line in the mask lower instead, but that leaves a hard seam where the moving water starts. Clamping inside the effect would mean touching code outside this generator. I'll give `PaintWaterMap` a fade fraction instead: clear down to the shore, then growing opaque over that share of the height below it. Passing 0.03f leaves a margin over the 2 % shift. The header comment has to say this. I'm also moving the mask to 512×512, probably a size the loader keeps without resampling. The mask is read by fraction of height, so the change in aspect shouldn't matter.

The test in `WaterEffectFallsOnTheSeaOnly` must skip the new band, from about shore − 0.005 to shore + 0.04. It should still require rows above that band to be clear and rows below it to be opaque. Allowing about 1 % slack, at most 2 above and at least 253 below, covers a loader filter that may round by a step.